The simulated device can lose or refuse host reports and can unplug itself mid-answer. It cannot aim a link fault at one report of one particular host message. Tests of saves from pages, device windows, property editors, user dialogs and directions therefore cannot check how each surface behaves when its own write meets trouble. That trouble can be a report that is never acknowledged, a write that fails, or the device going away after taking part of the message. The simulator should be able to arm such a fault against a chosen report of the next message of a given operation.

Today takeHostReportLocked records every host report. It then applies the generic counters: m_checkFailures turns the outcome into Lost, and there are the unplug-after-N-reports knobs. None of these knows which message a report belongs to, so a test cannot say "break the second report of the next write of operation X". I want an armed fault that watches message boundaries. The report header carries a part number at bytes 2–3. Part 0 starts a message, and LastPart starts one too when the targeted message is not open, which covers a message of a single report. The first payload byte after HeaderSize names the operation. So on each start I decide whether we are inside the targeted message and reset a per-message report count.

The fault fires when that count reaches the requested part, and then it disarms. If the message ends at LastPart before reaching that part, the watch simply carries on to the next message of the operation, as the header comment promises. Negative parts clamp to 0. Reports no longer than the header are ignored. FailedWrite maps to Outcome::Lost and NoAcknowledgement to Outcome::NeverAcknowledged. For an unplug, the report still has to be assembled before unplugNow is set, so the device really took it. I read m_fault before calling chosenForFaultLocked, which keeps the decision and the fault kind together. The armed fault is checked ahead of m_checkFailures so the two don't interleave unpredictably. Arming happens under SimBus::lock, like the other knobs.

Tests should pin down several cases: a single-report message meeting part 0, a short message not consuming the fault, another operation's message being ignored, and each of the three faults giving the expected outcome to the save road.